When many instruments change in a single refresh pass, the display no longer repaints each changed instrument on its own. Instead their whole sheet is held back and then repainted in one go, on a guess made from whichever changed instrument comes first. This makes how the sheet repaints depend on a count threshold. Every refresh pass should simply repaint the instruments that changed, however many there are, so repaint behaviour stays predictable and identical across sheets.

Right now RefreshInstruments first asks sheetToRepaintWhole to count changed elements in DisplayList. Once kWholeSheetRepaint of them are changed, it takes the parent widget of the first changed element, if that widget is visible and has updates enabled. It disables updates on that widget for the pass and re-enables them at the end. The guess is fragile. It assumes all changed instruments share the first one's parent, but changed instruments on other sheets are not covered. Re-enabling updates probably makes the toolkit repaint the whole sheet and its children, not only the instruments that changed. It also toggles updatesEnabled on a widget the pass does not own, on every pass with kWholeSheetRepaint or more changed instruments. I would rather not tune the threshold or pick the sheet more cleverly, because the special case itself is the problem. I'm removing the helper, its constant and the anonymous namespace, and letting UpdateDisplay run per changed element as it already does below the threshold.

The rest stays as it is: the DecodeLock handling, the split between locked and RefreshUnlocked elements, and the g_blinkState toggle and return. Any other code that relied on the sheet's updates being suspended during a refresh still needs a look. A test should check that a pass with at least 100 changed instruments leaves every parent widget's updatesEnabled untouched and still updates each changed instrument.